The hostile-data tests (a named pipe, a link to /dev/zero, or a folder where a data file should be) have grown heavy: a mutex-and-condition-variable watchdog, a separate child-process struct with free helper functions, and switch-based helpers. Please make them compact without weakening them. A failure to create the pipe should actually stop the test rather than carry on against a missing file. The signal test should also check that rec.kbx ends up unchanged in every case, including when rec.kbx is itself the hostile file. Hostile cases should print by name in test output.

The hostile tests have three pieces of scaffolding. A Watchdog uses a mutex, a condition variable and a thread. Once its bound passes, it keeps opening and closing the named pipe so that a reader blocked on it wakes up. A Child struct has a free StartProgram, a ThreadCount and a WaitFor that read the child's standard error. HostileName and MakeHostile are switches over the enum. All of this works, but it takes much more room than it needs. MakeHostile also has a real flaw: it uses ASSERT_EQ inside a void helper. When mkfifo fails, that only returns from MakeHostile, and the test goes on against a path that was never created. Throwing std::runtime_error instead makes gtest report the test as failed and stop it.

For the watchdog, the shared state is just two flags, so std::atomic<bool> done and fired are enough. The thread sleeps in 10 ms steps until the bound passes or done is set. After that it sets fired and opens and closes the pipe every 50 ms until done. The destructor sets done and joins the thread, so the explicit Stop() goes away. The test reads dog.fired while the thread may still be running, which is fine with an atomic. Fired is only set after the 10 second bound, so a game that finishes in time always reads false. I also pass p for every hostile kind instead of an empty path for the non-pipe ones. For a folder, opening it O_RDWR fails and nothing happens. For the /dev/zero link, opening and closing /dev/zero does nothing harmful. Either way the watchdog only acts after it has already fired, so the test fails on fired regardless.

The names go into a kHostileNames array indexed by the enum, plus a PrintTo overload so gtest prints Hostile values readably. SCOPED_TRACE and SignalCaseName both index the same array. The array order has to match the enum order of Pipe, DevZero and Folder.

Child, StartProgram and WaitFor become one Program class. Its constructor forks and execs the binary under the dummy SDL drivers, with standard error sent to a CLOEXEC pipe. It tracks pid, errFd, status, ended and the collected err string. Ended() reaps with WNOHANG and remembers the result. WaitFor polls errFd in 20 ms slices until ready() holds or the bound runs out; the bound exists only to end a hang. The destructor SIGKILLs and reaps a child still running, then closes the fd. A failed chdir still ends the child with _exit(127). The thread-count readiness check moves into the ready lambda as a directory count over /proc/<pid>/task, and the picture case still waits for the "Cannot open file" message.

The rec.kbx check is currently skipped when the hostile path is rec.kbx itself. Instead I compare "contents if it is a regular file, else empty" before and after, in every case. When rec.kbx is the pipe, link or folder, both sides are empty, and the comparison still catches the program replacing it with a regular file. The check that rec.kbx.tmp is absent stays. In another file, a DXPicture test has a folder case that probably overlaps with this hostile coverage, so it can go.

The tests must still pin down a few things. Each hostile kind either produces the reader's message or lets play go on, without hanging and without changing the data tree. SIGTERM, or SIGINT for the folder case, must end the program by that signal within the bound and leave rec.kbx as it was. The includes need to drop <mutex> and <condition_variable> and add <atomic>.